The Q5 emulator always echoes the request's command and address bytes at the head of its reply. The real Tarvik-Q5 controller, in some cases, answers with zeros in those two bytes instead. Tests need a way to make the emulator answer that way so that client code can be tested against replies like the controller's.

Today `Q5Emulator::answer` builds every normal reply with `Frame::Build(command, address, word)`, so the first two bytes always mirror the request. The only way to return anything else is a scripted reply through `replyNextWith`. That works for one frame at a time, but it is awkward for a whole session with a controller that zeroes the head. I want a switch, `zeroHead_`, kept beside `replyDelay_`. It can be set in `EmulatorOptions`, where I need to add the field, or changed at runtime with `setZeroHead` under `mutex_`, like `setReplyDelay`. When the switch is on, the reply is `Frame::Build(0, 0, word)`, and `Build` probably computes the sum over the zeroed bytes, so the checksum stays valid.

Scripted replies still take precedence, because they return before this point. Faults are still applied afterwards to the built frame, and writes still take effect. The header comment needs to mention the zero head. A test should cover several points: with the switch on, a read returns zeros in the first two bytes, the correct word, and a matching checksum. Toggling the switch at runtime should take effect on the next reply. Bad-checksum and unknown-command requests should still get no reply.